Several panel test programs each carry their own copy of the same small helpers. One reads the main status line. One reads the connection status text written since the current panel started, which needs a file-scope offset that must be recorded right before each panel starts. One parses the order numbers out of a simulator's log file. The copies have drifted into slightly different shapes, and forgetting to reset the offset silently makes a test read leftover text from an earlier panel. These helpers should live once, in the shared test-panel support, so every test uses the same behaviour.

In this test file, the anonymous namespace defines `Status()`, which reads MAIN_STATUS. It also defines `ConnStatus()`, which returns the CONN_STATUS text from the file-global `g_connFrom` onward. The test's own setup sets `g_connFrom` to the current length of CONN_STATUS just before `panel.start()`, because the control store outlives a single panel in the test program. The timing test keeps an identical pair plus a `Start` wrapper that does the same bookkeeping. Other tests each hold a private copy of a `LoggedOrders` parser. The offset is really a property of the panel's lifetime. Keeping it in a global that each file must remember to set is what makes this fragile.

I want RealPanel to own it. In `open`, before the main window is created, it records `connFrom_` from the current CONN_STATUS length. A const `connectionLog()` returns the tail from there, and like the old helper it falls back to the whole text if the offset is past the end. `status()` and `loggedOrders()` don't depend on a panel instance, so they can be static. That lets the timing test's timer lambda keep calling `RealPanel::status()` without capturing the panel. I considered keeping a global in a shared header, but that would carry the same reset problem into every file. A per-instance member gets reset automatically because it is set on open. My guess is that `start` goes through `open`, so the offset is always captured. That still needs a look, especially for any test that opens panels some other way.

In this file the change is mechanical. I drop the namespace helpers and the `g_connFrom` assignment in the setup. Then I replace `Status()` with `RealPanel::status()` and `ConnStatus()` with `panel.connectionLog()`. realpanel.cpp needs `rt/controls.h` for the control IDs and `<fstream>` for the log parser. The other test files can drop their `LoggedOrders` copies, and the pending test can also drop its `<fstream>` include. I should check that nothing else in those files still uses the removed helpers.

There is no new behaviour to assert here. The existing checks already pin it down. The invalid-host sentence and the refused-connection sentence must appear, newline-terminated, in this panel's connection log, and "FailedToConnect" must not. In the timing test, "Timeout" must be absent. If the offset were captured at the wrong moment, these would either miss the text or pick up leftovers from an earlier panel. Running each test program with its several panels in sequence is the real check.